The local recording copy writes video pictures with their sources' own jittering timestamps. Players reading the copy then guess odd frame rates and drop or repeat pictures. The copy's pictures should sit on the configured frame-rate grid, the same way the stream's do.

Right now LocalRecorder::writeVideo takes each sample buffer as it arrives. It reads presentationTime() straight off it, uses the first one to set startPTS_, and appends the rest. Those times come from the capture sources and wander around the nominal rate. The stream side already snaps its pictures onto a frame-rate grid, so the copy is the odd one out. I don't want to write a second quantiser inside the recorder. Instead I'll give it a FrameGrid member, videoGrid_, built from config.frameRate in the constructor's initializer list. writeVideo then passes each incoming picture through place() before anything else touches it. The header needs the FrameGrid include.

place() can return nothing, probably when two pictures land on the same slot. In that case writeVideo returns early, before startPTS_ is set or startWriting runs, so a dropped picture never starts the session. Everything after that works on the placed buffer, so startPTS_ and the pts values come from grid times. A test should feed jittered timestamps and check that the written times are exact multiples of the frame interval. It should also check that a collapsed picture gets skipped without error, and that writeVideo still does nothing once finished_ is set.